Restore from backup takes any grid file that holds the data grid's signature rows, even a plain one that was never enciphered. Restoring that leaves a data grid that every later save asks a new password for. Only protected, enciphered backups should be accepted. The bytes written over the data file must also be exactly the ones that were checked.

Right now RestoreCheck::load reads the backup's bytes, then opens the same path with m_grid.OpenFile. It accepts the file if the result is ListLoadResult::Loaded and hasSignatureRows passes. Nothing checks that the file is enciphered, and the program only ever writes its data file protected and enciphered. So a plain grid saved with SaveFileAs(path, false) gets through. I can reject it using m_grid.iIsEncrypted after the load, which rules on the file's real format rather than guessing from the extension or the raw bytes. There is a second problem. The grid is parsed from the path and not from the bytes held in memory, so the file could change between reading and opening.

After the checks I read the path again and compare the result with bytes, and I clear and fail if they differ. The copy later writes the held bytes, so this ties them to what was checked. A test should save a plain copy of the data grid as a backup. It should then confirm that load fails, that copyOverDataFile fails, and that the data file is unchanged.